The drawing-read baseline benchmark carries its own hand-written line and comma splitter inline, so the timed loop mixes splitting plumbing with the vertex parsing it is meant to show. That makes it long, hard to read and easy to let drift from the other baselines. It should be tidied to read as plain per-line vertex parsing, while still measuring exactly the same work: the same field limit, the same skipping of short lines, and the same vertices.

Today BM_DrawingReadBaseline walks the drawing text with memchr. It finds each newline, then splits the line on commas into at most 8 string_views. Once 8 fields are collected it stops, so anything after the eighth field's comma is ignored. Only lines with at least 8 fields become a PlainVertex: four numbers are read with from_chars when fields[1] is "line", three otherwise, starting at fields[3]. After the last line, p steps to lineEnd + 1, which reaches or passes end and ends the loop. A trailing newline therefore yields no empty extra line.

I want the loop body to be just the per-line work, so I'll call splitLinesBare<8> with a callback that takes the field array and count. The callback returns early unless count is 8, then builds and pushes the vertex exactly as before. I'll keep splitting inside a bare helper, not a general tokenizer returning vectors, because that would add allocations to a baseline meant to stay lean and would skew the comparison. The helper has to behave like the old loop: cap at 8 fields, skip lines with fewer fields, handle a last line with no newline, and not report an empty line after a final newline. If the helper does not exist yet, I need to add it next to the benchmarks. The items-processed count and DoNotOptimize stay as they are. There is no test for this; the check is that the number of vertices per iteration is the same as before.